The main-window test files keep repeating the same steps. To get a window with an open card box, each test starts the program, writes a box file, opens it and sometimes checks that it opened. Tests that wait for something asynchronous, such as a file dialog's model filling up, build their own deadline-timer loop. The tests should use the shared fixture steps for both of these, so that each test shows only what it actually checks. A change to how a box is opened or how waiting works should then be made in one place.

In this file, the test about leaving the unsaved-changes question calls Starten, builds a box "a.vkd" with one card (Haus/house), calls Oeffnen on it and then reads the file bytes so it can compare them afterwards. The card-box-type test waits for the QFileSystemModel to list at least three rows. It does this with a QDeadlineTimer of 10000 ms and a processEvents loop in 20 ms slices. Other test files in the same suite are being moved to a shared MitKartei helper on HauptfensterTest. The progress/print fixture's own MitKartei now forwards its cards to the base version. That shared helper evidently writes "k.vkd", because the progress fixture builds its history path from that name.

So I replace the start/build/open sequence with MitKartei(), and read and compare "k.vkd" instead of "a.vkd". This test only cares that the box has unsaved changes and that the file bytes stay untouched. The exact card doesn't matter, so the helper's default content should be fine. I still need to confirm that the default leaves the box in a state where closing asks the unsaved question, as the test expects. For the waiting, I use a Bis(predicate, timeout) helper with the same 10000 ms limit and the condition rowCount >= 3, which is the exact negation of the old loop's row-count condition. It makes sense to put this in the shared helpers rather than keep a local loop. After that, QDeadlineTimer is no longer needed here.

The assertions stay the same. The file is unchanged after every way of leaving the question, and the dialog lists the .vkd entries in any case. If Bis returns on timeout without failing, the row loop below still reports what the model shows. That behaviour matches the old loop.